Several end-to-end tests each carry their own copy of how to play the game: tabbing from LOOK to DO and waiting for the cursor change, working out where the sphere is drawn, and clicking there until its hum starts. The copies have drifted apart in detail, such as which eye position they assume and how they tell that a click made a sound. The aiming test that checks the cursor corner and a DO click on the sphere should use the same shared steps as the others, with the same behaviour and failure message, so a fix lands in one place.

Today this aiming test has its own `sphereCentre`, which projects the sphere's centre from an eye at (0, 0.5, 3) turned 2 degrees per left turn. It rounds the result to ints. After the corner checks, the test presses Tab three times, waits for "Cursor_type: 0" after a mark, moves the mouse to that point, and clicks up to ten times. It waits 3 seconds after each click for `alCalls()` to become non-empty. Another test has a `clickSphere` that assumes the sphere straight ahead, and a third has `doOnTheSphere` using `project`. These are three spellings of one idea, and they decide "a sound started" in two ways: empty-versus-not here, and growth past a count taken before clicking elsewhere.

I am moving the play steps into a shared header, harness_play.h. `chooseDo(game, timeout)` does the Tab-to-DO wait. `sphereCentre(width, height, eyeZ, leftTurns)` returns a `Pixel`, which covers both the turned view here and the straight-ahead view elsewhere (zero turns). `clickSphere(game, centre, patience)` does the bounded click loop. This test then calls `chooseDo` with `kInputTimeout`. It passes 3 as the eye's z to match the old eye at z = 3 and 3 as the per-click patience, keeping the old wait. I could instead keep this file's version and point the others at it. But it hard-codes the eye, and its non-empty check only works when nothing has played before, so the shared loop should measure growth from a count taken before clicking.

The `Pixel` holds doubles, so the mouse move has to round the way the old code did with `lround`, or the aim shifts by a pixel. The failure message prints the centre with `std::lround` to keep the old wording, "ten DO clicks at the sphere's drawn centre (x,y) did not start its hum". The local `sphereCentre` can go, since the shared one replaces it; with different parameters the two would only overload, not clash. The trailing check that `alCalls().front()` starts with "play " stays as it is. That is still right only if the first sound call in this test is the hum, which it probably is.

The test should still pass for every `AimCase` and its `leftTurns`. I also want to check that the shared projection gives the same pixel the old formula gave for this window and eye, so that none of the refactored callers aim elsewhere.